Start-up is slower than it should be because every image sheet is decoded twice. The asset check run before the window opens loads each sheet only to see that it decodes, throws it away, and then display set-up loads the same files again from disk. Each sheet should be decoded once at start-up, with the check and display set-up sharing that work. Error messages for missing or broken files must stay the same, a failed check must not leave images in memory, and switching display mode must still bring the sheets back correctly.

Right now `findAssetProblem` checks folders and sheet sizes. It then switches the new-bitmap flags to `ALLEGRO_MEMORY_BITMAP`, calls `al_load_bitmap` on each path in `sheets`, and destroys the result at once. Later `initMedia` calls `al_load_bitmap` again for `elementsSheetPath`, `logoSheetPath`, `lettersSheetPath` and `backgroundPath`. For these sheets the PNG decode is the expensive step, and it happens twice. The second time only happens because the first result is thrown away.

My plan is to keep the memory bitmaps the check already decodes. I'll store them straight into `media.elementsSheet`, `media.logoSheet`, `media.lettersSheet` and `media.backgroundBitmap` through a small array of pointers to those fields, indexed alongside `sheets`. I need to check that `sheets` lists its paths in that same order, because the error text names `sheets[i]`. Each slot is passed to `destroyBitmap` before it is loaded, so running the check twice doesn't leak. If any load fails, I destroy all four slots before returning the message, and nothing half-loaded is left behind. In `initMedia`, a sheet that is already present gets `al_convert_bitmap`, which moves it onto the new display. A null sheet is loaded from its path as before. That covers start-up without the check. It also covers a display switch, on the assumption that `destroyMedia` releases the sheets and leaves the fields null. That depends on `destroyBitmap` nulling its argument, which I still need to confirm. The existing null check over `loaded` after this step reports failures just as before.

Another option is for `initMedia` to decode into memory itself and drop the check's load. But then the check would no longer prove the images decode, and its error messages would change, so reusing its bitmaps is the smaller change. Because the kept sheets now belong to `media` before any display exists, whatever tears things down must be able to free them even if `initMedia` never runs. For that reason I'm taking `destroyMedia` out of the anonymous namespace so other code can call it. The call sites probably need a look. `destroyMedia` also calls `platform::closeDisplay`, and that has to be harmless when no display was ever opened.

A test should check four things. After a successful check, all four sheets are non-null memory bitmaps. After `initMedia`, they are no longer memory bitmaps and keep the same dimensions. A corrupt sheet returns the same "cannot load image" message and leaves all four fields null. Calling the check twice, or switching display mode, still leaves valid sheets without leaking.